On the PCI card, EEPROM images read back through the mailbox are taken as they are. A card with bad calibration values, or an older image whose band table ends too low, is used unchanged. Tuning near the top of the range then fails or picks the wrong band. The PCI path should get the same image repair and band-edge extension the other transports get. The card's own EEPROM should stay untouched.

The driver probably already corrects known-bad calibration and stale band edges when it reads the image over other transports. The PCI mailbox read seems to hand the raw bytes straight to the device state, so a BadCalibration image keeps agcStart at 2000 and an OldBandEdge image keeps a band 5 edge too low for 350 MHz. Whether the repair step really lives in a shared helper still needs a look. If it does, I'll call that helper after the mailbox read rather than copy the fix-up logic into the PCI transport, so all transports stay in step. The repair should change only the in-memory copy and not write back to the EEPROM.

The test needs to pin down several things. The six related calibration words are replaced as a group (agcStart becomes 877). rssiReference2 is fixed on its own (650). The receiver's stored image still reads 2000. For the old band-edge image, after FirstOpen and selecting the reference and IF2, bandEdges[5] reads 400 MHz. Tuning to 350 MHz then succeeds, lands in band 5, and actually tunes the receiver.